Once a console is attached, every posted line still takes the pre-queue's mutex just to read which console to send it to. Posting happens often and from many threads, so this one shared lock adds contention to a path that, after attach, only needs the current console. I want posting to an attached console to go straight through without serialising on that mutex, and asking whether a console is attached to avoid the lock as well. Line order around attach must stay as it is: queued lines first, then new lines in the order they are posted.

Right now console_prequeue_post always locks s_lock, copies s_fn and s_ctx, and either queues a node (no console) or hands the line to the console after releasing the lock. console_prequeue_attached also takes s_lock only to test s_fn. The queue needs the mutex, but the console entry, once set, changes rarely: only attach and detach change it, and both already run under s_drainlock and s_lock. So most posts lock a mutex just to read two words that are effectively fixed.

I plan to make s_fn and s_ctx std::atomic and keep every write under s_lock as it is now. A poster first loads s_fn with acquire. If it is non-null, it uses that entry without locking. If it is null, it takes s_lock, loads both again, and keeps the existing queueing path. On attach, I store the context first with relaxed order and then the function with release. A poster whose acquire load sees the new function then also sees the matching context. Detach stores a null function with release before clearing the context. console_prequeue_attached becomes a single acquire load. I am not turning the queue itself into a lock-free list. The queue is only used while no console is attached, so a mutex is fine there, and I would rather not add that complexity.

Ordering still holds because of how attach publishes the entry. It sets s_fn only in the same s_lock section in which take_all_locked finds the list empty. A poster that queues does so under s_lock after seeing s_fn null, so either attach's next pass takes its node, or the node was linked before the entry was published. Once a poster sees a non-null function, the queue was empty when the entry was published. Later posts that fall back to the lock load the entry again and find it set. One thing I still want to look at is detach while other threads are posting. A poster that loads the function just before the clear could load the context just after it. I need to check whether that pairing can happen in practice and whether the callback would tolerate it.

Tests should check these cases. Lines posted before attach arrive in order, ahead of lines posted after it. Many threads posting to an attached console deliver every line, each with the context it was attached with. console_prequeue_attached returns 0 before attach, 1 after, and 0 again after a null attach. A race between attach and a flood of posts should drop no line and deliver none twice. These are best run under a thread sanitizer so that any unlocked access left over shows up.